The orient benchmark wires an operator to an image and a link carrying one record entirely by hand. Other operator benchmarks probably need the same wiring. I want it shared so each benchmark names only its operator, tag and record, and reports a refused Connect cleanly.

Today BM_Orient builds a fresh TNOrientOperator on every iteration. It puts in.image at slot 0 of a new TNObjectArray and puts a TNLink at slot 1, with the encoded TNOrientRecord bytes set under TN_TAG_ORIENTATION. It releases the link, calls Connect with in.cache, and marks the run with SkipWithError("Connect failed") when Connect returns nonzero. Then it calls Evaluate and Destroy anyway. Evaluating an operator whose Connect was refused makes little sense, and every other benchmark written this way would copy the same dozen lines.

I'm moving the body into an inline benchpic::RunOperator next to the Picture struct. It takes the operator, image, cache, tag, length and record pointer, evaluates only when Connect succeeds, and always destroys the operator. It returns whether Connect succeeded, so the benchmark keeps its own SkipWithError message. That header now needs the link, object-array and operator includes. I'm keeping the helper generic over TNOperator instead of templating it, because only virtual Connect and Evaluate are used. A check should confirm the orient benchmark still runs without skipping.